The argument list passed to the server display in the e-mail options frame's ReadOptions is wrapped in a way that does not match how the formatter lays out this code. It should be rewrapped so formatting checks stay clean and later edits produce no noise.

ReadOptions casts the options to TMxEmailOptions and passes a braced list of eight getters to server_.Show: host, user, password, port, auth, EHLO, SSL and TLS. It then sets the default encoding combo box. The list is split after GetSMTPEHLO, which probably differs from what the project's formatter produces. Every later touch to this function would drag in an unrelated reflow.

I only want to move the line break so GetSMTPEHLO starts the continuation line, aligned with the first getter just inside the opening brace. The values and their order stay as they are, and so does the cboDefaultEncoding_ line, so the struct Show receives is built the same way. Reordering or changing any argument would silently mismatch fields, so I keep the order exactly. No test is needed beyond the build and the format check still passing. I should probably run the formatter over the rest of the file to catch similar drift.